The free helper functions in the project are named in lowerCamelCase (isValidUtf8, fromWindows1252, decodeText, splitLines and others). The rest of the code names functions in UpperCamelCase. Rename these helpers to match that convention, and keep every caller and test building and behaving as it does now.

ReadCabrillo drops a leading UTF-8 mark and then decides per file whether the bytes are UTF-8 by calling isValidUtf8. It decodes each line with QString::fromUtf8, or with fromWindows1252 when the bytes are not UTF-8. These helpers are being renamed to IsValidUtf8 and FromWindows1252, together with ToWindows1252, DecodeText, EncodeText, EncodeTextFile, SplitLines and JoinCrLf. Their definitions and their tests are updated at the same time. So the two calls in the Cabrillo reader must use the new names, or this file stops compiling. The decision logic and the line decoding stay exactly as they are.

I am renaming rather than adding aliases under the old names. Two spellings of the same helper would only leave the inconsistency in place. Other call sites probably exist, along with the header that declares these functions, and each still needs a look so nothing keeps the old names. No behaviour changes, so no new test is needed. The existing TextFile and Cabrillo tests only need to build against the new names and pass unchanged.